Special reading codes from monitored devices are not turned into clear statuses. A "not connected" code should show as "Not Connected" and stay normal. An open-circuit code should show as "Sensor Open" and always raise an alarm, whatever the device's alarm indicator says. Today operators cannot tell a dead sensor from a real value.

The monitor cycle takes a device reading and shows it in the status grid, and it decides alarm state from the device's alarm indicator. A reserved code such as 9999 is probably treated as a plain number. So a disconnected port shows a meaningless value, and an open circuit raises no alarm unless the indicator is set. The decoding has to happen on the raw value before scaling. Port 0 reports tenths, so a reading of 999.0 comes in as a raw 9990. I need to check how each port's scale maps the raw codes, and not just compare the scaled value. The grid model and the alarm writer both need the label text. tblAlarms' CurrentData should store "Sensor Open", not a number.

The test should drive two ports in one cycle. Port 8 gets a raw 9999 with no indicator and must read "Not Connected" with Normal status. Port 0 gets 999.0 and must read "Sensor Open" with Alarm status. It should also check that exactly one tblAlarms row exists and that its CurrentData is "Sensor Open". That confirms the not-connected port writes no alarm and the open circuit writes exactly one.